The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and in the spreadsheet watermark's page-area code the calls that stretch a lone page's height and width carry lambdas whose lines run long and are awkwardly wrapped. A format check over this file, and over the test sources changed alongside it, would probably rewrite them. The code should read cleanly and pass the formatter unchanged, with exactly the same behaviour as now. This is tidying, not a fix.

In PageAreas, when there is at most one range, the code may grow area.Height and area.Width toward printable size times kPaperShare. It does so by calling WholeLinesWithin with a limit of kSheetRows minus page.LastRow, or kSheetColumns minus page.LastColumn, and a lambda. That lambda builds a cell block from braces right inside rangeOf and reads "Height" or "Width" through a chained Get and AsDouble. Nested inside the call's argument list, these lines run long and the formatter breaks them badly. The `<optional>` include also sits before `<functional>`, which breaks alphabetical order.

I plan to pull the two lambdas out ahead of the conditions and name them heightWith and widthWith. Each builds a named const RCellBlock (rows, columns) before calling rangeOf, so every call fits on one or two lines. The captures stay by reference, and the cell blocks are the same corners as before: the first row and column through LastRow plus more in the first column, and the first row through LastColumn plus more. Declaring the lambdas unconditionally costs nothing, because they only run when WholeLinesWithin calls them. I could instead just re-wrap the inline lambdas, but that leaves a dense argument list. Naming them also lets the comment say what each measures. I will swap the two includes into order.

Nothing should change in behaviour, so the existing page-area tests should pass as they are. The matching reflows in the test sources, such as the backdrop text builder and the shape-list literals, are formatting only too. A format check over these files should now report nothing.